The calculator has none of the office functions a desk calculator is bought for. There is no constant calculation: no repeating "× 1.08 =" across many figures, and no K lamp. Nothing counts the items added up. Amounts priced with and without tax are not totalled per rate. The display can name only one value, "税額". I want these functions (constant, item count, tax totals, cost/sell/margin, average) to behave as on an office machine. Their totals should show in the annunciators, be cleared by AC, and survive to the next run, so a day's invoices are not lost.

Today the only named value is a single `taxAmountShown` flag. `StartKey` clears it, and `Annunciators` lights "税額" from it after the selector, the second-rate text and "GT". `Calculate` always applies `pendingOperator` to the accumulator and the entry. `Complete` treats a calculation as ended only when an operator was pending. `Kept` carries memory, the last answer, GT and the rate choice, and nothing more. Cost, sell, margin and the tax totals each need to say what the display holds, so the flag cannot stay. I am replacing it with a `ValueLabel` that `LabelText` turns into "税額", "税込計", "原価" and so on. Beside it goes a `rateShown`, so a per-rate total can show which rate it belongs to. `StartKey` resets both, and the new `refused` state, on every key.

Constant calculation comes in two modes, read from `settings_->ConstantMode`. In mode 1, pressing the same operator twice sets the constant to the entry and lights K. It also drops the pending operator, so the key does nothing else. This needs `LastKey` values for the four operators. Mapping from the operator by index probably relies on `Operator` being ordered None, Add, Subtract, Multiply, Divide, and I need to check that. In mode 2, "=" records the constant itself: the multiplicand of a product, otherwise the second operand. When "=" arrives with a constant and nothing pending, it computes the entry against the constant. M+ and M- do the same, but only after a typed number and only when K is lit. I considered folding the constant into `pendingOperator`, but that operator must be cleared after "=" for GT and chaining to work. So the constant stays separate, and `Complete` gains a `completes` flag so this "=" still counts as ending a calculation and feeds GT. Any operator key that does not set the constant clears it.

The ADD2 rule must now look at the operator that actually consumes the entry, which may be the constant's. Otherwise "+ K" sums typed in hundredths would be wrong.

The item count follows `ItemCountFlg`. In mode 0 it is off. Mode 1 counts every operand consumed by + or -. Mode 2 counts a subtracted operand as -1, while the first number of a difference still counts +1. Memory keys do not count, and the count is clamped to ±`kMaxItemCount`. After a finished calculation the count stays visible. It restarts only when a new number begins, so `Complete` marks the end and `StartNumber` runs from typing a digit, pasting, and recalling GT.

`ResetCalculator` must clear the constant, the count and the labels. AC also clears the per-rate tax totals and the profit registers. `Restore` must not trust stored totals. A tax total stays only if it is finite and below `kMaxTotal`, and a profit value only if it can be shown; anything else starts empty. I am moving the rate formatting into a helper so the tape can reuse the rate text through `ShownRateText`. The header, the tape's label lines and the tax keys' additions to the totals change with this.

The annunciator order is fixed as: selector, rate, K, GT, 税計, the count with "件", then the label. Tests should pin down several things:
- In mode 1, a repeated "×" followed by "=" on new entries multiplies by the constant.
- In mode 2, a product keeps the multiplicand.
- In count mode 2, a difference tallies correctly.
- The count resets on the first digit after "=" but not before.
- AC empties the tax totals.
- `Restore` drops NaN or oversized totals while keeping sound ones.